Today the panel always reads and writes "param.ini" in the program's own folder. That works for a portable copy. An installed copy usually cannot write there, though, so saving the configuration fails. Settings should go to the user's configuration folder whenever the program's folder is not writable. A portable copy should keep working as it does now, and an installed copy should still pick up a param.ini shipped beside the program on its first start.

At the moment Form1::configPath() just joins program_dir_ with "param.ini". Both loadConfigurationFirst and n_enr_param_Click use that one path. Reading and writing therefore always point at the same place, and on an installed copy the write fails because the folder is read-only. I'll drop configPath(). In its place, configFiles() returns a files::ConfigurationFiles with separate read and write paths. The decision about which folder wins belongs in the settings_location code, so the header needs that include. Read and write have to be able to differ. For example, an installed copy on its first start reads the param.ini beside the program but saves to the user's folder. On that first save the user's folder may not exist yet, so the save path creates it before writing.

To keep this testable without touching the real system, Setup gets two new members. userDir (empty means the real configuration folder) lets a test point at a temporary directory. folderWritable (empty means the system's answer) lets a test choose between portable and installed. I'll expose userDir() and userSettingsFile() too; the file dialog can probably remember its last folder in that settings file. The tests should cover the four cases of writable versus read-only and a file beside the program versus the user's own file, and check which path is read and which is written. I'm also declaring n_ports_serie_Click and loadDeviceMap, which the constructor needs to call. Their bodies still have to be written.